When a signal is played while no sound server answers, the user is told so, but the signal is then lost, even if the server returns a moment later while the signal would still be sounding. It should be picked up once the server is back, with what is left heard at its proper place in the signal, as if it had been playing all along. Likewise, a window held up by a busy machine right over a sound's due time, not just before it, must not delay any later sound. Both cases need tests that pin this down.

The timing test `windowHeldUpSoundOnTime` holds the window from 1900 ms for 300 ms and from 1000 ms for 1000 ms. The second case ends at the 2000 mark, so it only shows a hold that stops before a sound is due. The harder case is a hold that runs through a sound's time. I am replacing that row with a hold from 1500 ms for 1000 ms, which still lasts a whole second but spans the due time. The claim in the comment stays the same: the speakers have the whole signal already, so every later sound still starts on time. I am rewording the comment to say "over its time".

The no-server test currently stops the server, clicks `Action[7]`, and checks the message box at once. Only then does it restart the server and begin recording. That proves only that the failure is reported, not what happens if the server comes back during playback. I want the server restarted one second after the click, on a precise single-shot timer, with `MonitorRecording` begun in the same callback. The horn should then be heard from that point at its place in the signal.

The click may sit in the event loop while the box is up. So the box text, the restart result and whether parecord gave samples are checked only after the wait to the six-second mark, with the results kept in captured variables rather than asserted inside the lambda. The playing code probably needs to keep retrying the connection after reporting the failure, and to resume at the elapsed offset rather than from the start. I still need to look at how it handles a lost server. The level measurement against `horn.frequency` then pins down that the horn appears after the restart, at the right times.